Models can only hand out their children as generic base-model pointers, so every caller that wants, say, the media or scene children of one class has to walk the list and cast each entry itself. Callers want typed access to a model's direct children: those of exactly a given class, those of a class or any subclass, and the first child matching either way. Children should come back in their existing order, with an empty result when nothing matches.

Today a model has hasChild and indexOfChild over m_children, but no typed access. Every caller that wants a particular kind of child writes its own loop and cast, and each one repeats the choice between "exactly this class" and "this class or a subclass". The controller is gaining typed lookups of its own: getModel, getModelOfKind, modelsOfClass and modelsOfKind, described as exact class or kind in model/ZqModelAccess.h. The children should follow the same two meanings, so the model header gets childrenOfClass, childrenOfKind, firstChildOfClass and firstChildOfKind.

I only declare the templates in the class. Their bodies go in model/ZqModelAccess.h, which I include at the bottom of the header after the class is complete. That keeps one shared definition of "class" versus "kind" for both the model and the controller. The order of includes between that file and this header still needs a check.

Tests should cover a few cases:
- a subclass child shows up under the kind lookup but not under the class lookup;
- results keep the order of the children;
- the first-child lookups return empty when no child matches.